With no system tray, the window brought up by the hot key opens near the pointer. Switching tabs then changes its height, 545 on Home and taller on the others, and the window should grow and shrink at its bottom edge only. Its top and left edges should stay where they were at the first look. The one exception is when the taller height would push the bottom past the free screen area. The window should not appear to jump while the user clicks between tabs.

When there is no status item to attach to, the window is placed from the pointer position. With the pointer low, it hangs above the pointer. My guess is that `adjustAttachedWindowHeight` runs that pointer-based placement again for every new height, or anchors the window by its bottom. Either way the top edge moves as tabs change height. Placing against the pointer again is the wrong model anyway, because the pointer has moved up to the tab bar by then. The geometry of the first show is the only stable reference. So on a height change without a tray, I keep the current left and top. I clamp only when the bottom would run past the work area less the 8-pixel margin, giving a top of min(shown top, 1080 − 8 − height) on a 1080-high free area.

The tests should cover the pointer high, low, near the left edge and in the middle. In each case they cycle the height through 745, 545, 745, 545 and check the whole rect each time: the same left, width 428, the expected top, and the new height. Shrinking back must not pull the top down to where it would have been placed fresh. The pointer-low row covers the clamp. An end-to-end run under openbox and metacity should confirm that real window managers keep the top edge too. Fluxbox is left out because its toolbar has its own tray.